The main window has no program menu today. Right-clicking the window body, pressing the Menu key or pressing Shift+F10 does nothing. That leaves no place in the window to reach favourites, recently played stations, the history of songs heard or a sleep timer, and keyboard users have no way in at all. The wanted outcome is that each of those three gestures opens the program menu. A right click on the message field should still give its own edit menu. While a sleep timer is running, the status light's tooltip should show how long remains, and the stop should happen on time.

MainFrame is built from the settings, the program directory, the station lists, the voices and ControlActions, and it takes nothing beyond those. It binds mouse events for dragging the shaped frame. The status light gets its picture and tooltip from ShowStatus, which reads the StatusReport view. No wxEVT_CONTEXT_MENU handler exists, so a right click on the body or the Menu key gets no reply. Start-up now builds Favourites, PlayHistory, SleepTimer and a ProgramMenu that wraps them. The window needs that ProgramMenu handed to it and something to open it with.

I'll pass a ProgramMenu* to the constructor, defaulting to nullptr, so existing callers and tests that build a frame without one keep working. Every new piece hangs off `if (menu_)`. run_main_window forwards the pointer, and the header comment notes that the menu must outlive the window, like `actions` does.

A single wxEVT_CONTEXT_MENU handler on the frame covers all three gestures, because the context-menu event propagates up from child controls. The difficulty is telling the cases apart. A keyboard-generated event carries wxDefaultPosition. A mouse one carries a screen point, and its event object is whatever control was clicked. When a mouse right click comes from a child, which in practice means the message field's edit menu, I Skip and return so that control keeps its own menu. A mouse click on the body shows the menu at the click point, converted with ScreenToClient. From the keyboard, I place the menu under the focused control's bottom-left corner so it appears near where the user is working. If nothing else has focus it falls back to a fixed point at (20, 20). show_program_menu gets the entries from menu_->entries, and the song-history entry's callback calls open_song_history_window.

The sleep timer needs checking about once a second while it runs, and I don't want an idle program woken every second for nothing. The SleepTimer observer probably fires from wherever the timer's state changes, so it calls CallAfter(FollowSleepTimer) to get back onto the UI thread. FollowSleepTimer starts a 1000 ms wxTimer when minutes() is nonzero and it isn't already running, stops it otherwise, and then calls ShowStatus. The timer event just calls check(). Presumably check() fires the stop action and notifies when time is up, and that observer path stops the wxTimer again. ShowStatus adds the timer's status_line to the tooltip on a new line only when that line isn't empty. The rest of the tooltip and the title stay as they were.

Teardown matters. The observer captures `this`, so the destructor clears it, the same way it already does for the status observer. It then stops and deletes the wxTimer before the frame goes away. A CallAfter queued after the frame is gone is probably dropped along with the frame, but that should be confirmed.

Tests should pin down several things. A frame built without a menu behaves exactly as before and has no context-menu binding. A keyboard context event opens the menu. A mouse event whose object is a child is skipped. Setting the timer to a nonzero value starts the one-second check and clearing it stops that check. The tooltip gains the status line only while it is non-empty. Destroying the frame clears the observer, so a later change to the timer does not touch a freed window.